Several window source files each carry their own private copy of the same small helpers. These include naming a widget, converting a UTF-16 string to QString, reading the locale's decimal separator, parsing and formatting fixed-point numbers from line edits, and finding a character the device cannot store. The copies drift and duplicate effort. They should be shared once, so every window behaves identically.

In the phonebook file, the anonymous namespace defines its own `named` template and a `firstWideChar` helper. The helper returns the first character above 0xFF, or a null QChar if there is none, because the record stores one byte per character. `fieldProblem` uses it after the length check to build the "sadrži znak koji uređaj ne podržava" message. Alarmi, ADSettings and DevReader each repeat `named`, and some of them also repeat `decimalSeparator`, `decimalOf`, `integerOf` and `fixedPointText`. Alarmi also loops over the SMS text with the same 0xFF test inline. Info and DevReader each wrap `QString::fromStdU16String` under their own names.

I'm moving these into a shared windows Controls header. Each file includes it and drops its local copies. In this file the wide-character check becomes the shared `firstUnsendable`. Its contract must stay the same: the first character above 0xFF, or a null QChar, so the `isNull` test in `fieldProblem` still works. The `bold` helper and the disabled-guard stay local. Because `named` now comes from the shared header, I need to check that no leftover local definition clashes with it. A test should cover `firstUnsendable` on plain ASCII, Latin-1 at the 0xFF boundary, and a character above 0xFF. The field messages should come out the same as before.